The portfolio file layer reports success and failure in several unrelated shapes. Loading returns one result struct, the atomic writer returns a second struct with the same two fields, and reading a whole file returns a bare bool that drops the reason entirely. Nothing says whether a failure came from the disk or from the file's contents. I want every load, read and write to report its outcome the same way: whether it worked, a readable message, and whether it was an I/O problem or bad input. The user-facing messages and the save/load behaviour must not change.

Today `DataStore::load` and `loadFromBytes` return a `LoadResult`, and `writeFileAtomic` returns a `WriteResult`. Both are plain pairs of an `ok` flag and an `error` string, built with brace initialisers such as `{false, unreadable}` or an empty `{}` for success. `readWholeFile` returns only `bool`, so when it fails, `load` has to supply its own "Could not read" text. `save` copies `result.error` into `m_lastSaveError` and into the notifier message. The file writer that `setFileWriter` installs also returns a `WriteResult`, so test doubles build one by hand.

The problem is the duplication and the lack of a category. The two structs carry the same information and cannot be used interchangeably. The bool from `readWholeFile` carries even less. And a caller that wants to treat "the file is not valid JSON" differently from "could not read" has to compare message strings.

I'll introduce a single `Status` with `success()` and `failure(kind, text)` factories, an `ok()` accessor, and a public `text` field. For now the kinds are `ioError` and `badInput`. I could instead add a kind field to both existing structs, but that keeps two names for one idea and still leaves `readWholeFile` apart. Exceptions would fit badly with code that already returns results everywhere. Making `ok` a method rather than a stored flag means success cannot carry a stale message, and it cannot claim failure without one. `accept` uses `badInput` for the two content rejections. The read and write paths in `load`, `writeFileAtomic` and `readWholeFile` use `ioError`.

The edge cases are mostly about keeping behaviour identical. A missing file still resets the store and returns success. `load` still returns its own "Could not read" failure when the reader fails to open, when a piecewise read fails, or when `readWholeFile` fails. It tests `readWholeFile(...).ok()` rather than forwarding that status, but the text is the same in each case. The end of `readWholeFile` must keep its meaning: it fails only on `in.bad()`, not on the EOF state the loop leaves behind. The three write messages, including the "(disk full?)" variant and the system error after "Could not replace", must stay character for character. In `save`, `m_lastSaveError` and the notifier now read `result.text` and give the same output as before.

Everything that names the old types has to move with this. That means the header declaring them, the writer function type behind `setFileWriter`, and every test. In the save tests, `.error` becomes `.text` and `.ok` becomes `.ok()`. The injected failing writer returns `Status::failure(StatusKind::ioError, ...)`. The replace-failure test and the kill-mid-save test store a `Status`. The portfolio-file tests change the same way. Other callers of `load`, `writeFileAtomic` or `readWholeFile` outside these files probably exist and still need a look.

The tests should pin down that nothing visible changed. Loading an empty file still yields exactly "The portfolio file is not valid JSON.". A failing writer still produces the notifier message with "Your changes could not be saved:" followed by the writer's text. A blocked replace still starts with "Could not replace <path>: " and has a non-empty reason after it, with the temporary removed. Round trips and startup loads still report `ok()`. It would also be worth asserting the kind in a couple of places, `badInput` for invalid JSON and `ioError` for a write failure, so the new category is held to what it promises.